The test checking that joins which do not read share one copy of the room is flaky on busy machines. Its wait for the stored 6 MiB page to show up in the history commit metric gives up too early, so it fails spuriously. The test should wait long enough to pass under load.

Right now the test sends a roughly 6 MiB page through setPage and then waits, using `eventually` with its default timeout, for `vellumora_history_commits_total` to rise above the value it read beforehand. Only after that does it join and take the RSS baseline. The history writer probably yields to everything else in the server, so on a loaded CI machine the commit can take longer than that default. When it does, the assertion fails for a reason unrelated to memory sharing.

I'll pass an explicit, much longer timeout of 120s for this one wait and add a comment saying the writer yields and may be slow. I'm keeping the global default as it is, because that would slow every other failing `eventually` in the suite. I'm also keeping the wait itself rather than dropping it, since the RSS baseline has to come after storing has made its own copies. The condition, the metric and everything after it stay the same. The `120s` literal probably needs the chrono literals in scope, so I still need to check that.